The `quarnel-cli cas ls` and `quarnel-cli tokenize` commands are not held to the same host-file safety rules as the other tools. When given a FIFO, a folder, a device like /dev/zero, or a huge sparse file, they should refuse promptly with a clear message naming the path and the reason, and never hang or try to read everything.

The HostSafety tests already cover several commands. There is `hex --host`, `convert`, `ls`, `add` and `basic --host`, plus xsc and xsd. For a FIFO or a folder each of these reports a command-specific prefix followed by the shared reason text. A huge sparse file gets a size message such as "is larger than 65536 bytes" for `basic`. `cas ls` and `tokenize` read host files too, but they are not covered here. They probably still read input without the same checks, so a FIFO could block them and a sparse file could get pulled into memory. I'll route both through the same guarded reader the other commands use, then list them in the tests.

The expected messages have to match exactly. `tokenize` prints "Cannot read <path>" and then the reason, the same form `hex --host` uses. `cas ls` emits only the bare reason, with no prefix. For oversized input `tokenize` gets its own limit, with the message "is larger than 524288 bytes". That is larger than `basic`'s limit, which makes sense for a tokenizer source. /dev/zero should be refused as "is a device" and not read forever. The existing check that no stray output file gets created should still hold for these cases.